The member table spends far more memory per record than plain members need. Every record carries array dimensions, an instance name, a type reference and a full top mask, even though few records use them. We want member records kept compact, so that large inputs fit comfortably. The output writer must produce exactly the same result as it does today.

The member record is being made compact: a fixed 32 bytes, asserted in the header. The array dimensions move out of the record into separate storage that the tables reach by record index, and the instance name and type reference go to a side record. The top mask becomes a lowest-bit-plus-length pair behind accessor functions, since it is always a single run of bits. In this writer that touches two places. write_member shifts top_mask when shift_pending is set, and write_array reads m.dims for the current dimension, for the early-out scan of the inner dimensions, and for the last-dimension check. Neither field will exist on MemberRecord any more.

For the shift, I read the run back through top_mask(), shift it right by bit_width & 31, and store it with set_top_mask. A right shift of one run is still one run or zero, so the compact form stays exact. I fetch the dims pointer once from run.tables.dims(r) and index it as before. The bounds of four dimensions and the zero and negative checks stay unchanged. Tests should check that a shifted bit-field mask and multi-dimensional arrays, including ones with a dimension of zero or below, still write the same output.